The game UI screen class has grown too large. Besides its own job (panels, score, pause and exit menus, the bonus coin, cheats) it also runs the level-solved and award popups with their queue of pending trophies. It offers the intro tutorials and tracks transient effects such as hint emitters and flying texts until they end. This makes the screen hard to read and change. I want these concerns separated out, with the screen's public behaviour unchanged. I also want the comments that quote bare loop-result numbers to use the loop codes' names.

Today GameUIScreen holds the level-solved popup directly in m_LevelSolved and keeps a deque of pending trophy names in m_PendingAwards. ShowPendingAwards and ShowGameAward work through that deque. Intro tutorials are offered through OfferIntroTutorials and OfferIntroTutorial, with an m_OfferingTutorials flag guarding them. Short-lived objects go into m_TransientObjects, and PruneTransientObjects drops them using the HasEnded helper in the source file. An emitter has ended once its emitter is no longer alive, a flying text once it is no longer alive, and any other object stays until the location screen changes. All of this sits in one class next to unrelated duties, which pulls award, trophy, hint-effect and tutorial headers into the screen's implementation.

I plan to move each concern into its own small class: GameUIAwards for the level-solved popup and pending awards, GameUIIntroTutorials for the tutorial offers and their guard flag, and GameUIToolEffects for the transient objects and their pruning. The screen owns each one through a unique_ptr and forward-declares the types in the header, as it already does for GameCheatList. I could have kept everything as private functions and only grouped them. But separate owners let the award shade path, hint effect path and HasEnded leave the screen's source file, along with their includes.

The public interface must stay the same for callers. GetLevelSolvedPopup and GetPendingAwards keep their signatures. They become out-of-line definitions that probably delegate to the awards helper, because the header no longer knows its type. The pending awards must still come out oldest first. The private helpers that move disappear from the screen, and the remaining callers in the implementation have to be redirected.

There are a few edge cases. A unique_ptr to an incomplete type needs the screen's destructor defined where the helper types are complete. That is probably already the case because of m_CheatList, but it still needs a look. The constructor's initializer list must follow declaration order: m_pAwards, then m_CheatList, then m_pIntroTutorials, then m_pToolEffects. That order matches the header. The awards and tutorial helpers take the manager, the game state and a third argument that I pass as null for now. I need to confirm that null is handled and that whatever it stands for is set up later. The tool-effects helper takes the screen itself, so it must not use parts of the screen that are built after it in the constructor body.

The comments that quote raw numbers also get reworded. OnExitAnswer's "CloseProgram" ends the loop with LoopCloseProgram. RemoveAllCheats runs for results above LoopInstructions other than LoopJump. I should check that these enumerators of e_LoopCode exist with the values the old numbers implied, so the comments stay true.

Tests should pin down several points. The level-solved popup is still reachable through GetLevelSolvedPopup. Queued awards show in the order they were added, and GetPendingAwards reports them oldest first. Transient emitters are pruned only after their particles are gone and flying texts only after their flight ends, while other objects survive until the location screen changes. Intro tutorials are not offered again while an offer is already running. Exit answers and the pause menu should keep their loop results and events exactly as before.